Several GUI tests each count matching pixels in a rectangle of a grabbed image with their own hand-written nested loops. That repetition makes the tests long and easy to get wrong. Tests should express such counts in one line with a shared helper.

The test that checks a thousand pipes fit the schematic's width grabs the viewport. It walks every pixel of the source's name box, from top to bottom and left to right inclusive, and counts those with qGray below 200. It then expects more than 10. The SchematicView tests repeat the same shape with their own bounds and colour conditions. I want one inline helper in the shared test header, pixelsIn. It takes an image, a QRect and a predicate on QColor, and it loops inclusively over the rect's edges. It takes a predicate rather than a threshold because the call sites test greyness, lightness and orange or pale-blue ranges.

A QRect's bottom() and right() already mean top+height-1 and left+width-1. So the inclusive bounds here match the old loops exactly. Reading pixelColor(...).rgb() in place of pixel() should give the same qGray for these opaque grabs, though I should confirm that. The condition stays qGray below 200 and the expectation stays greater than 10, so the test pins down the same thing. The other test file needs its half-open loops turned into QRects of the right size.